The textured row kernel picks per processor between two ways of reading texels, loading each word or gathering, by timing a test row. It still finds u and v with two extra divisions per pixel, and on processors with slow dividers that cost dominates. We want a second choice for u and v: derive them from one reciprocal of d, provably giving the same truncated results. Every combination should be timed so the table keeps the fastest. Every combination must also keep drawing exactly the plain fill's bits, and the tests must check this for all of them.

Right now FindKernels builds one RowKernels per compiled Highway target. It fills texturedWays with two kernels, TexturedRowKernelFor(target, false) and (target, true), meaning loading or gathering texels. It skips the target if either of those, or the flat kernel or either fill, is null. FasterTexturedKernel then times both ways twice, over two rounds, on a 128-pixel row across a 97 x 61 texture, keeps each way's best time, and returns the faster one. The choice is binary and hard-coded as fastest[1] < fastest[0].

The kernel is gaining a second, independent option: computing u and v from a reciprocal of d, backed by the sure_quotient proof, instead of two more divisions. Which is faster depends on the processor's divider, just as gather versus load depends on its gathers. So the two choices cross into four ways, and the shared header describes them as an array of {gather, reciprocal} pairs. I could choose the two options separately, but they interact (a gather's latency can hide or expose the divider), so I'll time all four together. The loop and the fastest[] array grow to four entries, and the pick becomes std::min_element over the times. On ties that keeps the lowest index, which is harmless because every way draws the same bits. I'll rename the function to FastestTexturedKernel and take a reference to an array of four.

In FindKernels I start texturedWays empty and fill it in a loop from kTexturedWays through the new TexturedRowKernelFor(target, TexturedWay). I'll track a single complete flag that starts from the flat and fill pointers and is ANDed with each way's pointer. That way a target missing any one of the four ways is still skipped, as before, rather than timing a null pointer. The flag must be computed before timing, because FastestDraw calls each kernel.

The header's RowKernels array and the factory signature change with this. The test file's per-way loop goes to four, with names that say both choices, so a mismatch points at the exact way. A new test should pin the reciprocal's edges for every way. That means d and K at and beyond the proof's ranges, u and v landing on whole numbers where an off-by-ulp quotient truncates to the next column, zero numerators, large texel steps, and rows crossing zero and the int32 limit.